The ping system test still has its completion handler destroy the system, and clear the mirrors, in the middle of the callback. The engine no longer allows that. The test should show the supported pattern instead: the handler hands the system to the loop's deferred deletion, and pings still running afterwards report nothing.

The downloader, part downloader and slot are giving up the weak-pointer `alive_` checks that let a handler delete its owner in place. The new contract is that owners let go through `EventLoop::DeleteLater`, and pending posts are cancelled in destructors. `HandlerMayDestroyThePingSystem` still calls `system.reset()` and `mirrors_.clear()` from inside `OnPingedMirror`, so it exercises a pattern that is now forbidden. I am rewriting it so the handler calls `loop_.DeleteLater(std::move(system))` and leaves the mirrors alone, and renaming the test to match. I am not making the ping system keep tolerating direct destruction, because that would reintroduce the guard flags everywhere else is shedding.

With deferred deletion, the system survives until the loop runs the delete. In that window it can probably start another ping once m0's slot frees up, so I am dropping the check that exactly 4 pings started. The test should still pin down that, after `WaitReturned(4)` and `Settle()`, only "m0" was reported.